Backing up or restoring the local database has three problems. The backup window does not suggest a sensible folder, so an archive can end up beside the tables it protects and be lost with that disk. A finished backup says nothing about where it went or how much it holds. After either operation, the page count and the count of tests due can be stale.

Today `Backup1Click` and `Restore1Click` use `serverArchiveStartFolder()` only for a server database. That function returns Documents, or home if Documents is missing. For a local database, `TBackupFrm` and `TRestoreFrm` get just `m_db.databaseDirectory()` and no start folder, so nothing steers the user away from the data directory. After a successful backup the user hears nothing. `runArchiveWindow` reports errors but does not refresh the panel afterwards. Reopening the tables probably moves every level with the test level last, so the panel shows the wrong page's count. Any count of tests due that was put off meanwhile is also never run.

I'll generalise the server helper into `archiveStartFolder(dataFolder)`. It tries Documents, then home, then the parent of the data folder. It rejects any candidate that resolves canonically to the data folder itself or to the folder holding the registry/config file, and falls back to home. The server path calls it with no data folder. `backupServerDatabase` will return the form's `doneText()`, as the local form does. I'll show that text with `Prompt::information` only after `runArchiveWindow` returns, so the window is gone and records are back, and only when it is non-empty, because an empty text means nothing was written. `runArchiveWindow` ends with `showPageCount()` and `countTestsDue()`.

The server backup test changes. It must now expect exactly one prompt, starting "Backed up 5 tables (" and ending ") to" plus the native archive path and a full stop. Its folder checks move to the new helper.